Logging is too expensive on busy paths and too loose with the disk. Every entry costs a queued task and a file flush. Entries carry the logger thread's id instead of the caller's. The log file grows without limit, so a chatty peer can fill the disk. Entries made before the file opens pile up without bound, and whatever is still pending is lost on a fatal signal. Callers also need a way to log per-request entries to the file without echoing them to the console. Finally, a damaged settings file should be reported in the log and on the console.

Today `log` builds the text and posts one closure per entry to `serialQueue_`. On the queue, `writeFormatted` stamps the time and the thread id. Because that runs on the queue's thread, every entry gets the same id, not the caller's. The closure then writes any entries kept in `unsavedEntries_`, writes the new one and calls `fflush` each time. If no file is open, the text is pushed onto `unsavedEntries_` with no cap. Nothing limits the size of the current file, and `flush()` only flushes the `FILE*`. If the process dies from a signal, anything still queued is gone.

I want callers to do the cheap part themselves. A new `hold` formats the full line on the calling thread, using `formattedNow()` and `SYS_gettid`, so the entry records who logged it and when. It then appends the line to a `pending_` string under `pendingMutex_`. A repeating timer on the serial queue calls `drain()` every 250 ms. `drain()` swaps the buffer out and hands it to `writeOut`, which does one `fwrite` and one `fflush` per batch. Keeping one async post per entry and merely dropping the flush would still allocate a closure per call and would not fix the thread id. To bound memory between ticks, `hold` posts an early drain once 256 KB has gathered. A `drainPosted_` flag keeps that to one outstanding post.

While no file is open, `drain` trims instead of writing. Once `pending_` exceeds 4 MB, it cuts at a line boundary so that roughly the newest half is kept. `writeOut` tracks `logFileSize_` and, when it reaches `maxLogFileSize_`, calls `rotateBySize`. That shifts current to last and last to old, creates a fresh current file and reopens it. The header gives a 16 MB default and a setter, so tests can use a small limit. The destructor now clears the live pointer, cancels the timer, and then drains and closes on the queue, so nothing held is dropped at shutdown. `flush()` becomes a synchronous drain, and since `writeOut` flushes, the upload body and the quit path still see every entry.

For fatal signals I add a static `flushFromCrashHandler`. It must not create the logger or block. So it reads a global atomic `gLiveLogger` and an atomic `logFileDescriptor_` that `openLogFileWithURL` and `closeLogFile` maintain. It only `try_lock`s the mutex, in case the signal hit while a thread held it, and pushes `pending_` through `write(2)` in a loop. Because `writeOut` always flushes, the stdio buffer should hold nothing that would be written out of order. `hasOpenLogFile` exposes the same descriptor state.

Two smaller needs ride along. `logToFileOnly` is the same hold without the console echo, meant for once-per-request entries. In `prepare()`, I register a `UserDefaults` problem reporter that logs with `forceStderr` set, so a damaged settings file shows up on the console and in the uploaded log. Because `log` still never touches the queue synchronously, `openLogFileWithURL` can still log its own failure without recursing. Callers of the old per-entry path, and the header comment, need updating.

Tests should pin down several things. Entries carry the calling thread's id. Entries stay in order across threads after `flush()`. With a small `setMaxLogFileSize`, the current file rotates into last and old. Entries logged before the file opens appear once it does, trimmed to the newest when there are too many. File-only entries never reach the console. After `flushFromCrashHandler`, held entries are on disk.